The secondary review sync tests still read the secondary window's state through the controller's catch-all action-seams object. That object is being dissolved. The burst navigation the culling area owns now answers for the window's state, so these tests should check what that navigation reports.

Today the two tests in SecondaryReviewSyncTest confirm what the rest of the workspace sees after a sync by calling controller->actionSeams().secondaryReviewWindowState(). They check that the window is open, the mode is burstInspector, and that a chosen mode survives syncSecondaryReviewContext(false) followed by (true). The seams object is going away. Related test files are dropping workspace_action_seams.h and installing a CullingActionRecorder on controller->culling(). The controller is gaining an ActionProviders class that implements BurstNavigationActions and ReviewSurfaceControls. So the window state now probably comes from culling().burstNavigation().

I keep the assertions unchanged and only change where the state is read from: controller->culling().burstNavigation().secondaryReviewWindowState(). These tests want the real provider, not a recorder, because they check that the real synced state reaches the navigation interface. The tests should still pin the open flag and the burstInspector mode, and the chosen mode after the unforced sync followed by the forced one.